Writing straight from a mapped file view whose source file has since been truncated makes File::Write fail. The bytes the file lost should go out as zeros, as they do when the program reads the view itself. The write should neither fail nor stop short.

Today File::Write loops on ::write. It retries on EINTR, and on any other error it records the failure with NoteWriteError, sets m_writeFailed and throws. When the buffer is a view whose file was cut, the kernel cannot read the lost pages and returns EFAULT. The view's own fault handling only covers the program's own reads, so the system call fails. The file-view header currently documents exactly this failure, and the reader header tells callers to copy a span of a mapped window before it goes to a file.

My plan is to handle EFAULT inside Write. I copy a piece of up to 16384 bytes through a stack buffer with memcpy. That copy is the program's own read, so the view turns a lost page into zeros. Then I write the copy recursively, advance done by the piece size and continue. This is simpler than making every caller copy, and a fixed-size piece keeps the stack bounded.

Both headers need their comments updated. The file-view comment should say that File::Write handed a lost page copies it as zeros, while any other call still fails. The reader comment loses its rule that spans must be copied before writing.

A test should map 8 pages, truncate the file to 3, and write the whole view. It should expect WriteFailed() to be false and the output to be 3 pages of data followed by 5 pages of zeros.